The start-up clean-up that runs once the catalog opens says it clears three things: trees left importing by processes that have ended, folders of deletes that never finished, and work folders whose owner has ended. In practice it only handles the first two. Its name and comment describe the whole store, which misleads anyone looking for where leftover work folders are reclaimed. I want this step named and documented for what it actually covers, the trees that ended processes leave behind, with no change in which trees or folders get removed.

Right now `init_store` calls `clean_up_store` when `open_catalog` succeeds. That function reads every importing tree id first, purges each one whose work folder is not in use, and then runs `sweep_unfinished_deletes`. Nothing in its body touches work folders in general. The comment's third item, "work folders whose owner has ended", describes work it never does. Because the function is named for the whole store, it sounds like the single place where all start-up clean-up happens, and it isn't. Reclaiming work folders is probably handled elsewhere; I still need to check where. I'll rename the function to refer to trees and rewrite the comment to list only the two jobs it does. I'm not adding the work-folder sweep here, since that would expand this step beyond a rename.

While I'm here I'll make two small readability edits that keep behaviour the same. In the importing loop, skipping ids whose guard is still held with a `continue` makes the skip condition easier to see than the nested single-line `if`. In `sweep_unfinished_deletes`, I'll compute whether the entry is a real directory before calling `is_record_id` on its name. The result is unchanged: `symlink_status` still does not follow links, so a symlink to a directory is still skipped. If `status_error` is set, the type won't read as a directory, so the entry is skipped as before. The ids are still all read before anything is removed.

The only caller I can see is in `init_store`, and it has to switch to the new name. Any other caller or declaration needs a look. Tests should confirm that a start purges importing trees whose guard is free, leaves alone those a running process still holds, removes folders of unfinished deletes, and ignores non-directory entries and names that aren't record ids.